In the ListView control, pressing a mouse button on the empty area of the list, away from every item, leaves the previously selected item selected. The control then acts as if that item were still the target: a right-click on blank space offers that item's commands instead of the list's own pop-up. Such a press should leave no item selected. ItemClick should still not fire, because the user chose no item.

Today eventFilter watches both viewports, of m_icons and of m_report. On MouseButtonPress it only maps the position to twips and emits MouseDown. Nothing clears the selection when the press lands outside an item. Qt's views may keep the current item in that case, so SelectedItem still points at the old item while MouseDown handlers run. A handler that decides between an item menu and a list menu then picks wrong.

I'll add a small helper that runs before MouseDown is emitted, so handlers already see no selection. It asks the view that owns the viewport, its parentWidget, whether indexAt(pos) is valid. If no item is under the press, it calls setSelectedItem(nullptr). That path is code-set, so ItemClick stays silent, as the class comment promises for code changes to SelectedItem. It applies to any button, not only the right one. It must also skip the clear while labelEditorHasFocus(), so a press during label editing doesn't tear down the edit. I'll update the header comment too. A test should press the empty space with each button, check that SelectedItem is null inside MouseDown, and check that no ItemClick fires.